The agent has no local switch that lets an operator turn on real native response, meaning process actions, network blocking and host isolation that actually act instead of refusing. The switch should live in config.json under a "platform" section with a "nativeResponse" flag, and it should be off by default. It must survive every save and every other writer. Files that never had the section must stay byte-for-byte as they are. Profiles, presets and the fleet must never set it, clear it or export it, because this grant belongs to whoever controls the local file.

Today the config Record ends with Monitoring, and Encode, Decode and forEachKey know nothing past it. A "platform" key in the file is not a real field, so there is nothing for the agent to read and nothing that keeps it when the file is saved. I'm adding an optional Platform section holding a single bool, NativeResponse, that defaults to false. Because the section is optional, files without it encode exactly as before. Inside the section, putIf leaves out "nativeResponse" when it is false, which matches how the other sections treat their defaults. I'm adding a free NativeResponse(Record) that returns false when the section is absent, plus a matching Config accessor, so callers never have to touch the optional themselves.

The edge cases come from the decoder. A present section with false, with an empty object, or with a non-boolean like "yes" should all read as off. Each of them saves back as an empty "platform": {} rather than disappearing, because the section itself was present. Platform goes last in the field order, so the saved section is the file's final key. I want the test to pin both the exact saved text and that it ends the file. For each input it should also check that saving once and loading again gives the same file.

Profile application has to leave the switch alone. I need to check that ApplyProfile in replace and merge modes, presets, and SetHealthWatch never rebuild Platform, and that ExportProfile never emits it. There is a separate test for that. In this file I also check that an unrelated Update, such as changing Mode, keeps the switch on disk. Both a default Record and an empty Platform{} should read false.